The simulated receiver prints the charge speed values under /par/pwr/charge/ as "high". The receiver family it models is expected to report "fast" there. Make the simulator report the speed settings the way the real device does, so clients parsing these values behave the same against the simulator.

The SimCommandTest that checks directory printing currently expects "print,/par/pwr/charge/" to give {auto,a,high,high}, matching the four names that list returns: bat, curbat, speed, curspeed. So the simulator's default for speed and curspeed is the string "high". The speed vocabulary has to use "fast" instead. The clean fix is to change the default value where the simulator's parameter tree defines those two nodes. I probably also need to check whether the node carries an enumeration of allowed values. If it does, "fast" has to be valid there and "high" should go, so a set command doesn't accept the old word.

The test should then expect {auto,a,fast,fast} for the directory print. The bat and curbat values stay auto and a. I'll also search the rest of the test suite for "high" tied to charge speed, because other tests that read or set speed or curspeed would need the same rename.